When the program fails to start while the manual's pictures are being taken (it asks to quit, or its main window never appears), the picture-taking routine gives up at once. It then skips the closing of the run that every other path goes through, so the program can be left half-started for whatever runs next. The failure should still be reported as false, with the same "the program did not start" message. The run should be ended as usual. The file should also follow the narrower line width that the neighbouring sources now use.

Today photographier writes the language into automat.ini, forgets the cached ini, calls Main() and takes frmPrincipal(). If Global().FinDemandee is set or the main window is not visible, it returns echec(...) straight away. The message joins whatever the stub dialogues collected. That early return bypasses the tail of the function, where the run is ended as when the user leaves. Every later failure, such as a missing button or no window opened, only sets ok to the result of echec and keeps going, so those paths do reach that ending. The startup failure is the only exit that leaves the program's state behind. The next caller (another language, another test) would then start from whatever Main() left.

I want the startup check to work like the other failures. I compute ok as !FinDemandee && isVisible(). When it is false I record the message through echec. When it is true I wait for the display with attendreAffichage. Then control falls through to the existing ending, which replaces the old later initialisation of ok to true. The obvious alternative is to copy the ending code into the early-return branch. That would give two copies of the shutdown sequence to keep in step, so I avoid it.

The edge case is the loop over the requested names when ok starts out false. I still need to check that the loop does not go on to click buttons on a window that never appeared. I also need to check that a later echec does not overwrite the more useful "did not start" message, since echec simply assigns *erreur. If the loop does not already skip its work when the start failed, it probably needs a guard on ok. The function still returns false in this case, and the message text stays the same.

The rest is rewrapping at the narrower width the header and the other test and layout files are moving to. This covers the one-line enregistrerFichier override, the photographier signature (kept identical to its declaration), the ini path and the "no window opened" message. None of it changes behaviour. A test should pin down that a program which ends itself at start-up makes photographier return false with the "did not start" message. A second call afterwards, in a working language, should still succeed.